The room board (the type tabs, the room list, the room panel, the refresh timer and related widgets) currently lives directly on the main window. We want the board to be its own unit that the main window holds. That keeps the main window smaller and lets the board be refreshed and tested on its own. The tests that reach the board's widgets through the main window need to follow that move.

The close-house test in tst_CloseHouse::fromTheBoard works the board through frmMain itself. Its rowOf helper scans m->lvwThis for a room code. It selects room "101" and checks that the icon key is "Use". After the frmCloseHouse dialog is driven, it checks iconKey, stateText and tag. Once the board moves into a member object, frmMain no longer exposes lvwThis directly. Every such access then goes through m->board->lvwThis.

This is only a path change. The row lookup, selection and assertions keep their meaning, and the expected values (icon, stateText, an empty tag) stay as they are. I prefer updating call sites to adding forwarding accessors on frmMain. Forwarders would keep the main window as wide as before and hide where the widgets really live.

The same rename has to reach the other suites. The performance test calls RefreshNow, ShowHouseInfo, SelectedHouse, lvwDetail and lblOughtMoney. The main-window tests touch CTabThis, txtTime, tmRefurbish, imglstLvw and lblHouse. The walkthrough calls RefreshBoard and findKey. ShowBoard and ShowMain probably stay on frmMain, and the imglstSort check still reads m->imglstSort directly.

The tests should still prove that closing a room from the board updates its icon and state and clears its tag. They should also confirm that the on-account path still reaches settlement mode from the start page.